The realistic synthetic level built by `NivelRealista` only sets item counts for its object and animation sections: moveables, mesh trees, animations, state changes, dispatches, animation commands and frames. Nothing behind those counts is real data, so any code that follows an animation to its frames, a moveable to its meshes, or a state change to its dispatches has nothing real to read. The level should carry real, internally consistent object and animation data at roughly the scale of real levels, so that such code is exercised the way a real level would exercise it.

Right now `NivelRealista` builds real meshes from the seeded `entre` lambda. After that it only writes `cantidad` on `animaciones` (1500), `cambiosEstado` (800), `despachos` (900), `comandosAnimacion` (3000), `arbolesMesh` (1600), `cuadros` (90000) and `movibles` (120). These are counts with no content behind them. No moveable points at a mesh, no animation points at a frame, and no state change leads to a dispatch. Any reader, converter or benchmark that walks those links either reads nothing or reads garbage. The cure is to generate the records themselves and let the counts come from them.

I'll put the generation in a helper in an anonymous namespace and call it right after the meshes are built, because it needs `n.meshes.size()` to choose valid `primerPuntero` values. The helper takes `entre` as a template parameter by reference, not as a fresh generator. That way it draws from the same seeded `mt19937` stream and the level stays fully determined by `semilla`. It should assemble the sections through what are probably the existing builders (`SeccionMovibles`, `SeccionArboles`, `SeccionAnimaciones`, `SeccionCambiosEstado`, `SeccionDespachos`, `SeccionPalabras`) and the key helpers (`Clave`, `AnguloUnEje`, `AngulosTresEjes`). I believe the small level already uses these, but I still need to check their signatures. Hand-writing a second encoding would only invite drift. The later sections (`meshesEstaticos`, sprites and so on) keep their plain counts for now.

For the shape, I'll use 120 moveables. The first gets 15 pieces and 400 animations, like LARA. The rest get 1–15 pieces and 1–18 animations each, which lands around 1500 animations. Each animation lasts 1–40 game frames at a rate of 1–5, so it needs ceil((n1−1)/ritmo)+1 keys. Each key is a bounding box, an offset and one angle set per piece, either one-axis (one word) or three-axis (two words). Since the size varies, I'll pad every key with zeros to `tamano = 9 + 2*piezas`, capped at 255 because the field is a byte. `primerCuadro` and `ultimoCuadro` follow a running game-frame counter. Dispatch ranges and command frames stay inside their own animation's span. `siguienteAnimacion` points only at an earlier or the current animation of the same moveable, so it always stays in range. Commands are the three-word sound command (5, frame, sound id).

There are a few boundaries to watch. `entre(0, meshes - piezas)` needs at least 15 meshes, and I should confirm the mesh loop earlier in the function always gives that. The `arbol` offset is `4*nodos.size()` and the `cuadro` offset is `2*cuadros.size()`. These assume four words per tree node and byte offsets into 16-bit frame words, and both have to match what the readers expect. The frame counter and the `primerCambio`/`primerComando` indices are `uint16_t`. With about 1500 animations of at most 40 frames each, I expect them to stay well under 65535, but I'll confirm. A moveable with one piece adds no tree nodes, which is correct.

Some section counts will no longer be the old fixed numbers. Frames, for example, come to roughly 350,000 words instead of 90000. Any test or benchmark expectation that hard-codes those counts will need a look and probably an update. The random stream is also consumed further after the meshes, but the sections generated after this point are fixed counts, so only the new data depends on it.

Tests should check that the same seed gives an identical level. They should also check that every cross-reference resolves. Every moveable's mesh range must lie inside `meshes`. Every animation's frame offset, next animation, state-change and command indices must be in bounds. Every state change's dispatches must exist, and every dispatch's frame range must fall inside its animation. The first moveable must have 15 pieces and 400 animations. The size of `cuadros` should be consistent with each animation's key count times its `tamano`.